In the terrain editor, after I type a new knot elevation and leave the field, typing the original height back doesn't undo my edit. It applies another edit at the rounded value, so the knot drifts and roll-back stays enabled. Typing the shown height back should cleanly undo the field's own edits.

Today `TakeElevation` applies a typed height through `ApplyKnotHeight` unless `m_elevation.IsUntouched()` or the scale is not above 0. Applying probably re-shows the height via `ShowElevation`, so `m_elevation` then stands for the typed value. Typing the old text back is then a new, rounded height and becomes one more edit in `m_edits`. To fix this, `ShowElevation` should remember the field as shown and the edit count at that moment. `TakeElevation` first checks whether the text is back to that snapshot with edits made since. If so, it truncates `m_edits` to the remembered count, refreshes roll-back via `EnableRollBack(HasNewEdits())`, and rebuilds the preview.

Applying an edit at the exact old height would also restore the knot, but it would leave edits behind and roll-back lit. Dropping the edits is cleaner. Because `ApplyKnotHeight` likely passes through `ShowElevation`, the field's own edit must save the snapshot before applying and restore it after. Otherwise the snapshot would move with each typed value. Other ways of showing the height, such as dragging or changing knots, still reset it.

A test should type a new height, leave the field, type the original text back, and leave again. It should check that the edit count returns to where it was, the exact height comes back and roll-back matches. Typing back with no edits made should do nothing.